Three places each carry their own copy of the full-write loop and the "fsync the containing folder" step, and the copies already differ: one returns a result, one returns nothing, one is written inline. I want one shared implementation so the durability behaviour stays consistent everywhere.

This file has a private WriteFully that loops on ::write, retries on EINTR and keeps going after short writes. After the rename in the save path, it makes the rename durable inline: it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and ignores every outcome. Two other files repeat this. One has a void SyncFolder; the other has a bool SyncFolder that uses its Fd wrapper. Each fix has to be made three times, and the copies have started to drift. So I'll put both helpers in a shared foundation header, include it here and in the other two files, and delete the local copies rather than pick one file to export from.

The shared SyncFolder should keep the same open flags. It should probably return bool, since the copy tool checks the result. Here I call it and discard the result, because the comment says a failed folder sync does not undo the save. The anonymous namespace stays, since PosixFileStore still lives in it. I still need to check whether errno and unistd includes are needed for anything else. A test should confirm that a save still writes the complete contents and succeeds.